On 32-bit builds, a large zlib-compressed frame (a compressed size of about 4 MiB or more) can be refused as if it inflated too much. The inflate bound should simply top out, never become too small, so such frames decode as they do on 64-bit builds.

In ContentDecoder::Apply, for a zlib encoding (compAlgo 0), the output cap is the smallest of the caller's limit, limits::kMaxInflatedBytes, and the larger of cur.size() times limits::kMaxInflateRatio or 1 MiB. That product is computed in size_t. With a 32-bit size_t, a compressed frame of around 4 MiB multiplied by the ratio wraps around. The result can be a tiny number, and Inflate then fails on a frame it should accept. On 64-bit builds the product never gets that large, so the bug only shows on 32-bit.

I will compute the ratio term on its own and saturate it. If cur.size() exceeds SIZE_MAX / kMaxInflateRatio, the term is SIZE_MAX; otherwise it is the plain product. The check is strict, so a size exactly at the quotient still multiplies without overflow. I could instead do the arithmetic in uint64_t and narrow it afterwards, but saturating in size_t is simpler, and the other two terms of the min still bound the result. SIZE_MAX needs <cstdint>. A test should check that a compressed frame whose size times the ratio exceeds 32 bits is not refused. That case probably only fails on a 32-bit build.